The BDF export writes only a fixed set of font properties, so callers cannot add properties of their own, such as a copyright or notice line, to the file. Callers need a way to append extra properties after the font's own. The property count in the header must still match the properties written. String values supplied this way must be quoted exactly as the writer quotes its own, so the file stays valid for BDF readers.

Right now `BdfFontWriter::Begin` builds a const vector of name/value pairs: FOUNDRY, FAMILY_NAME, WEIGHT_NAME and the rest, ending with DEFAULT_CHAR. It writes STARTPROPERTIES with that vector's size and then one line per pair. Nothing from `FontFileInfo` reaches this list except what the writer derives itself. The quoting helper `Quoted` sits in the file's anonymous namespace, so a caller who wants to supply a string property has no access to the writer's quoting rule.

I'll give `FontFileInfo` a vector of name/value pairs whose values are already formatted. In `Begin` I make the local vector non-const and append these pairs after the built-in ones, so the STARTPROPERTIES count, taken from the combined size, still matches what follows. I considered a typed value that the writer formats itself, but that adds a type for little gain. Instead I expose `Quoted` as a public static on `BdfFontWriter`, so callers quote strings the same way the writer does, and numbers go in as digits. To do that, the anonymous namespace must close before `Quoted`'s definition and reopen after it, so `DefaultCharacter` and the other helpers stay file-local. The new header comment says line breaks become spaces. The current loop body needs a look to confirm it really does that, since a raw newline would break a property line.

Tests should pin down several things. An empty extra list must give the same output as before. Extras must appear in order after DEFAULT_CHAR. The count must equal the built-in properties plus the extras. `Quoted` must double an embedded quote.